Building a large vector! cannot be interrupted. Making one from a long block, from another vector, or with a large element count spends its time copying elements and writing zeros into freshly allocated memory. All the while Ctrl-C goes unheard until the whole vector exists. The same freeze shows up in other bulk operations: text conversion, copy, reverse, random, and making hash tables. We want a halt request to be honoured during these long fills and copies, wherever nothing the script can see has been changed yet. Small cases must keep their current behaviour and results.

The vector code does its bulk work in plain loops and plain memory calls. `packed_source` walks a block, paren or hash from its index, or walks a source vector from `vector_head`, and packs each element into a byte vector. `fill_vector` copies those bytes into the new series with `memcpy`. It then `memset`s the remaining `total * width - used_bytes()` bytes to zero. `vector_make` copies the spec's cells into a `std::vector<Cell>` before rooting them with `GcRootCell`. None of these paths ever checks for a pending halt. For millions of elements, each one runs to the end, and much of its cost is the first touch of newly allocated pages.

The fix is to poll for a halt only at points where stopping leaves nothing half-changed that anyone can see. `packed_source` only reads its source and builds a local byte vector, so a halt between elements is harmless. I put a `HaltMarks` there and call `marks.pass(i)` at the top of each iteration in both loops. In `fill_vector`, `out` is rooted but held by no one else yet, so the copy and the zeroing can go through `halt_copy` and `halt_zero`. These helpers work a slice at a time. The empty-bytes guard stays, because `data()` may be null. I could have polled once before and once after each step, but the time is spent inside the copy itself, so only slicing makes the halt come sooner.

In `vector_make`, the `std::vector<Cell>` copy touches all its pages in a single uninterruptible pass. I replace it with a `unique_ptr<Cell[]>` of `n ? n : 1` cells, filled by `halt_copy` from `node_cells(spec->data2) + from_head`. Rooting waits until the copy is whole, so `GcRootCell` never points at partly written cells. If a halt is raised during the copy, the `unique_ptr` frees the buffer. The spec block stays rooted by its caller, probably, and I want to confirm that. I also need to check that polling cannot start a collection that would move the spec's node mid-copy. The source pointer is taken once, before the copy begins. `make_from_typed` and the `cells[0]` checks keep working through `cells.get()` and indexing.

The edge cases are the empty spec, where `n == 0` still takes the `fill_vector(..., nullptr, TYPE_INTEGER, 4, 0)` branch, and the `part` limit in `packed_source`. That limit still bounds the loops exactly as before. The element-type error for a vector source of the wrong type is still raised before any element is read. A halt is raised as an exception from inside these loops. Nothing here needs a catch, because nothing shared has been changed yet.

The same approach runs through the rest of the project. String conversion to and from UTF-8 works in slices. Series copy uses the sliced copy. Reverse and random mark progress between swaps and re-index a hash! on the way out. Hash tables slice their fills only while a new table is being made. So `halt.h` has to supply `HaltMarks`, `halt_copy`, `halt_zero`, `halt_poll`, `halt_sliced` and the slice constants that all these callers share.

Tests should pin down that results are unchanged. That covers `make vector!` from blocks, from counts with zero padding, from typed specs, from an empty spec, and from a same-type vector with and without a part limit. A further test should simulate a pending halt while a large vector is being made. It should check that a halt error arrives, that the spec block is intact, and that the runtime keeps working afterwards.